Tests and the throughput benchmark learn how many bytes each console chunk shows by parsing the hex trace line ("... len: N") from the debug output. That breaks whenever the trace format or the time-stamp setting changes. They need a direct, reliable report of each chunk shown. The console logic should also be testable without the whole window.

Right now the widget itself appends chunks to the console through AppendText and ShowPart. ShowPart also writes each part to the log while recording. Observers such as the serial tests and the benchmark can only count bytes by installing a message handler. That handler looks for " len: " and converts the hex length back to bytes as (length + 1) / 3, which only works while time stamps are on. I'm moving the console state into its own object, a ConsoleModel. The widget builds it in its constructor, giving it ui->textBrowser and the text and hex display buffers. The model emits partShown for each displayed part, and chunkShown with the byte count of each chunk.

The widget no longer calls ShowPart directly to log. It connects partShown to LogWrite, guarded by logRecording, so recording behaves as before. I give the model an object name; findChild locates it by its type. The tests hook chunkShown and ignore zero-byte chunks. Tests should pin down one chunk per burst and the largest chunk size. They should also check that chunks are counted while a device streams.